The main evaluation window wires its toolbar and menu entries to other windows through private helpers of its own. Other windows need the same buttons, routing, calculator and help entries, so this wiring should be shared. The main window itself should also be reachable through the router.

Today TFAuswertung builds its toolbar with a local lambda. The lambda makes a 44 × 38 picture button that carries the object name, and most buttons are passed to the member addRoute. routeTo(WindowId) opens the target, and BCalcClick starts the calculator. The router header lives under gui/app, which ties it to the application layer. Other windows cannot reuse any of this without copying it. So I am moving WindowRouter.h to gui/common and putting free functions in a common routing header: addToolButton, routeTo, startsCalculator and opensHelp. TFAuswertung then drops addRoute, routeTo and BCalcClick. It keeps a small private showWindow(WindowId) for its own direct calls, such as the click slots, which probably still open windows by id.

Every include of the router header has to follow the move. I am also adding WindowId::Auswertung and registering the main window at startup in Show mode. After that, startApplication creates the long-lived windows in a fixed order. A test should check that each button keeps its object name and size. It should also check that a button for an unregistered window stays disabled, and that the calculator button still works.